When I drag a column toward the right edge of a grid wider than its view, the grid scrolls on by one column per mouse move. The drop marker, though, seems not to follow the scrolled destination column. It should stay on the destination column's right edge, shown as a drop-after, however far the grid has scrolled.

The only new material is a test in the MovingGrid fixture. It starts a column move on the third column (column width 65), then moves the mouse three times near the right edge of the client area. Past the last fully visible column, each move scrolls the grid by one column, so LeftCol grows. After that the test takes CellRect of GetMovePos in row 0, which must not be empty. The move line must be visible and GetDropAfter must be true. The line's left plus 3 must equal the screen X of the destination's right edge. The marker position probably comes out of the same placement code that the scroll step goes through. I suspect the position is worked out before or without the new LeftCol, so it lags after scrolling. That needs checking in the grid's move handling.

The test pins the exact screen geometry, with the 3-pixel offset that the marker uses elsewhere. That way a marker that is only roughly right still fails. It ends with CancelMode so the move state does not carry over into the next test. The fix itself is in code I still need to look at. It should recompute the marker from CellRect after each scroll step.